The serial line's result codes (open, get-state and set-state failures, write errors, nothing received, protocol error, sender or receiver giving up, close, NCK and purge errors) are private constants in the serial header. Other layers, such as the system link with its peer-closed and format-error results, keep their own separate sets. Callers and tests must know which module a number comes from, and nothing stops two modules from reusing or drifting on a value. All result codes should come from one shared table with consistent names. Every numeric value must stay as it is today, because logs and callers depend on them.

Today the serial header declares its results as constexpr ints inside namespace serial. They are kOpenError 135, kGetStateError 136, kSetStateError 137, kWriteError 138, kNothingReceived 141, kProtocolError 142, kSenderGaveUp 143, kCloseError 144, kNckSent 145, kPurgeError 149, kNotEnq 151, kReceiverGaveUp 152 and kNckError 153. SerialLine::Open, Close, WriteSerialBytes, ReceiveOneByte, ReadSerialBytes, SendRealData and WritePacketToSerial return them, and the serial tests compare against serial::kProtocolError, serial::kWriteError and the others. The system-link code and its tests do the same with their own kPeerClosed and kFormatError.

The problem is the scattering itself. A caller several layers up that passes a serial failure along has no single place to look a number up. Adding a code in one module tells you nothing about whether another module already uses that value. I want one header that owns every result code, with names that carry their origin: a serial prefix for the serial ones, and plain names for shared ones such as peer closed and format error. The serial header then includes that shared header and drops its private block.

I could keep the old serial::k* names as aliases that point at the shared ones. That would make this step smaller, but it leaves two spellings for the same value and brings back the drift I am trying to remove. So I take the old constants out entirely and rename every use. The compiler then finds any use I missed, which is worth more than a smaller edit.

The numbers must not move. The test names spell them out, for example "Are135ForNoPort136ForNoTerminalAnd137ForABadSpeed", "FrameLengthAbove270EndsWith142" and "GivesUpAfterFiveEnqsWith143". Other code may also log or compare the raw values. When I move the table I copy each value exactly. That includes the ones the tests shown do not use directly, such as close error 144, NCK sent 145, purge 149, not-ENQ 151, receiver gave up 152 and NCK error 153. The receive side of the serial line probably returns several of those, so every return path in that source needs the new names, not only the ones I touch first. Close still returns 1 on success and only the failure value is renamed. Open still returns 1 when the line is set up.

Alongside this, the system-link tests move to the shared peer-closed and format-error names. SendToSystem's call sites change to designated-initializer options. The slot-state field in those tests takes a state::Id rather than a const char*. These belong to the same cleanup, and I need to check each caller of the old names across the project, not just the tests.

For the serial tests, the assertions keep their meaning: a protocol error for a frame length above 270 and for a packet longer than the caller's buffer, a write error for a packet longer than kMaxFramedPacket, the sender giving up after kAttempts ENQs, and the three open failures. They just compare against the shared names. Because the tests now go through the names, they would not notice if a value changed. It is probably worth checking that the shared table keeps the same numbers the test names state.